Waiting for holds is slower than it should be. Each time a waiting run wakes, it reads every unfinished run again and parses each stored record from scratch, even when nothing has changed. With many queued runs, every wake costs a full re-parse. Only records whose stored text has actually changed since the last reading should be parsed again.

Right now the hold wait gathers live running runs through list_queued_requests, which parses every queued record into a fresh RunRecord. It does that once per wake, and copies of those records are then filtered by waits_for and uses. The state caches already keep ledger, run-record and inventory caches with parse counters, so a fourth cache in StateCaches fits the existing pattern. It will hold, per RunKey, the last stored text and the record parsed from it. Given the current rows (key and text, in order), it reparses only the texts that differ. It drops runs absent from the rows, so it holds only the last reading and cannot grow without bound. It returns shared_ptr<const RunRecord> so callers share one parse and don't copy. A text that fails to parse gets an entry with no record and is left out of the result, so it isn't retried until its text changes. A mutex guards the map because several waits may read at once.

Callers have to switch to spans of shared pointers. The old runs_waiting_for and runs_using helpers go away, and the filtering moves into a live-runs module, which probably still needs a look. A test should pin down that parses() stays flat across unchanged readings, rises by one per changed text, that removed runs are let go, and that unreadable texts are omitted.